Voltage documents (.vf files) cannot be sent to the controller; today the controller command and transfer types sit in the protocol worker's header. Voltage documents should support "Send" like profiles do, and their window should stay open while a send is running.

This header declares the worker's ControllerCommand codes (connect, disconnect, send profile) and ProfileTransfer. ProfileTransfer is the worker's own copy of the codes, two per element, plus the element count. A document that wants to send would have to include this protocol header, which pulls in SerialPort and the worker. I would rather keep that out of the framework layer, which the command-line tool also uses. So I move both types into framework/ControllerHost.h and include that here, so the worker code probably keeps compiling unchanged.

CLC_VoltDoc then gets OnSend, OnUpdateSend and a CanCloseFrame override. It reaches the host through AppContext's new controller pointer, which stays null outside the window program. OnSend rebuilds the codes and hands a copy on, with the usable element count cast to uint16_t. Tests should check three things: Send is refused when OnUpdateSend is disabled, the codes are copied so later edits don't touch the transfer, and closing is refused during a send.